The Database struct in the engine header leaves all of its delicate state open to every caller. That covers the scan record pointer, the name-lookup cache, the names-unique flag, and the held-record fields. Code in several files updates these directly, and each copy has to stay in step with the others. Examples are a scan that must restore the pointer afterwards, a hold that must reset the "inside" flag, and a cache lookup that must check the names. One slip leaves a dangling image or a stale flag. The wanted outcome is that Database owns these invariants itself, so callers cannot break them.

Right now Database exposes `scanRecord`, an eight-entry `nameCache` of `NameCacheEntry`, `namesUnique`, `heldRecord` and `heldRecordInside` as plain public members. Each rule about them lives somewhere else. `ResolveField` hashes the text address into the cache, checks `namesUnique`, compares names and refills the entry. `ReadDescriptors` computes `namesUnique` with a quadratic loop capped at 256 fields. `HoldRecord`, `HoldAppendedRecord` and `ReleaseHeldRecord` lock and unlock the byte and set the two held fields by hand. `ScanCurrentDatabase` saves and restores `scanRecord` and `current` itself. A file-local `ScanScope` does the same job for the other scans. `WriteField` passes `&db->heldRecordInside` straight into `WriteFieldBytes`.

What worries me is that nothing enforces the invariants. The scan image pointer points into a scan buffer and must not outlive it. If any path forgets to restore it, a later `ReadField` copies from freed memory. The hand-rolled save/restore in `ScanCurrentDatabase` is a second copy of `ScanScope` logic that could drift from the first. The "inside" flag only means something while a byte is held, yet anyone can set it.

My plan is to make these members private and route access through Database. `scanRecord()` becomes a read-only accessor. `ScanScope` moves into the header as a friend, and it becomes the only way to set the image. It is non-copyable, and its destructor restores both the image and `current`, so `ScanCurrentDatabase` can use it too. The cache becomes a small `NameCache` class. Its `find` returns -1 on a miss, and it stays keyed by the text address. Lookup moves into `Database::fieldNamed`. I define that inline in the header, after `EqualNoCase` is declared, because every ReadField and WriteField by name goes through it. `fieldsRead()` takes over the uniqueness check. It also clears the cache, so entries left from earlier fields cannot point at wrong indices. The held-record helpers gain member counterparts: `holdRecord`, `holdAppendedRecord`, `releaseHeldRecord`, and `noteHeldRecordInside`, which asserts that a byte is held whenever the flag goes true. The free functions keep their names and the two hold functions still call `PostRelease`, so callers elsewhere do not change.

I considered just adding comments or keeping `ScanScope` local. Neither stops a future direct write. Privacy with a friend scope is cheap, and the compiler then checks it. For `WriteField` I can no longer hand out the member's address. Instead I copy the flag into a local, pass that, and write it back through `noteHeldRecordInside`. I also assert that the held record equals `current`, since the flag only describes that record.

On edge cases: the cache must still be bypassed when names are not unique or there are more than 256 fields, and a cache hit must still be confirmed by comparing names, because a text address can be reused for other contents. `leave()` restores only the image and keeps the record current, so writes made during a scan read fresh data. I'll add `AssertFieldInRecord` to the read and write paths, and assert a positive record size in the scanner, which records what the open is meant to guarantee. The bodies of the held-record members go in the source file, and I still need to check that they do exactly what the old free functions did.

Tests should pin down four things. After a scan, with or without an early stop or error, `scanRecord()` is null again and `current` is restored. A name lookup with duplicate names never returns a cached wrong field. Reopening with a different field list does not reuse stale cache entries. Holding a record, appending, and releasing leave `heldRecord()` and `heldRecordInside()` as they were before.